The test suite keeps several private copies of the same small helpers. A few files each define their own way of reading the captions of songs in a list, their own song-line builder, and their own check that counters match statuses. The copies drift apart, their names differ from file to file, and a fix in one copy does not reach the others. I want one shared set of test helpers with consistent names, used the same way by the database, loader, writer, playlist and command-line tests. Every test should still check exactly what it checks today.

Today the database command tests call a helper named `captions` on `session.db.musicList()` and `db.playList()` and compare the result with a vector of caption strings. The loader and writer tests call the same name on `musicList()`, `playList()`, `favorites()`, `blackList()` and `justGood()`. The playlist helper header has its own `recordsOf` and `statusesOf` readers and its own `expectCountersMatchStatuses`. The command-line test keeps a local `song` builder and its own `kNoTag` no-tag string. Some of these probably overlap with `songLine` and with a status-consistency check that other suites also need, so the same logic lives in more than one place.

The naming is part of the problem. The playlist helpers already follow an "…Of" pattern, `recordsOf` and `statusesOf`, but the caption reader is just `captions`. A bare noun like that is easily shadowed by a local variable, and it reads oddly next to the other readers. So I am renaming the caption reader to `captionsOf` and putting it, `recordsOf`, and the counter-versus-status check into shared support headers. The playlist header will then pull in `support/DatabaseBuilders.h` and `support/StatusConsistency.h` in place of its private copies. Those copies used `<array>` and gtest, so those includes can leave the header once the check moves out. The command-line test will include `support/DatabaseLines.h`, use `songLine` directly, and set its local `S` from `kSep`.

I could leave each suite with its own helpers and only align the names, but that keeps the drift problem. I could also fold everything into `TestSupport.h`. That file is already included everywhere, though, and it would grow into a catch-all. Splitting the shared helpers by purpose (building databases, writing lines, checking consistency) keeps each include meaningful.

The renames in this file are mechanical: every `captions(...)` call becomes `captionsOf(...)`, and the arguments and expected vectors stay the same. I need to make sure no file still calls the old name after the rename, and that the old definition is not left behind to clash, which probably means checking wherever `captions` was defined. In the command-line test, swapping `song` for `songLine` only works if `songLine` takes the same arguments (depth, name, icon, size, optional tag) and writes the same bytes, including the tab indent, the colon separators, the trailing `\r\n` and a matching default no-tag value. Otherwise the byte-for-byte merge and save tests would break for the wrong reason. I also need to confirm that the moved `expectCountersMatchStatuses` keeps its exact membership table and the `1e-6` size tolerance, and that its `ASSERT_` bounds on the status still return early from a void function.

Other files also use these helpers. The writer test, the loader test (including the parameterised `RefusedLines` and the load-order tests) and the command-line test all need the same rename or include change. Any playlist test that called the removed inline functions will now get them through the new includes.

No new tests are needed, because this is pure refactoring. The existing assertions are the check: after the change they must pass unchanged. Especially important are the ones that depend on caption order in `musicList()`, the playlist-dissolving cases, and the command-line tests that compare saved files byte for byte, since those would show any difference in the shared line builder.